The result window's widgets carry opaque object names such as "Memo1", "Button1" to "Button3", "lst1", "spl1", "Panel1", "pnlSortNotice", and the window itself is "Form2". The tests locate controls by these names, so anyone reading a test has to look up which button "Button2" is. The same holds in the sort panel and the analysis window. The window should name every control after its role: text pane, object list, splitter handle, sort panel, copy, notepad and close buttons. The tests should find controls by those names, so they read on their own and survive reordering.

ResultWindow assigns object names in its constructor. The copy, notepad and close buttons come from MakeButton with "Button2", "Button3" and "Button1". The text pane is "Memo1", the object list "lst1", the splitter's first handle "spl1", the sort panel "Panel1", the sort notice "pnlSortNotice", and the window "Form2". The member variables already say what each widget is (textPane_, copyButton_, sortPanel_). Only the strings are opaque, and the tests depend on those strings through Child lookups.

The problem is readability and fragility. A test that clicks "Button2" and expects the window to close after a copy only makes sense once you know that Button2 is the copy button. The caption test that walks "Button2", "Button3", "Button1" in that order is just as obscure. I want each object name to match its member: "textPane", "objectList", "copyButton", "notepadButton", "closeButton", "sortPanel", "sortNotice", and "resultWindow" for the window. The splitter handle becomes "upperAreaHandle", which ties it to the upper area it divides. I could make the tests use accessors like TextPane() everywhere instead. But only the text pane has one here, and adding getters for every button just for tests widens the class for little gain. Lookup by name is already the pattern, so I keep it and fix the names.

In this file the tests change only their string arguments; the checks are unchanged. The first-show test checks that "objectList", "upperAreaHandle" and "sortPanel" are hidden for plain text, then clicks "copyButton". The closing-keys test loops Escape over "textPane", "closeButton", "copyButton" and "notepadButton". It then presses Return on "textPane" and on a focused "closeButton". The notepad tests press Ctrl+F on "textPane" and click "notepadButton". The objects test reads "objectList" and checks that it and "upperAreaHandle" are visible with the list 224 wide. The caption test measures "copyButton", "notepadButton" and "closeButton" and reads the tooltip of "notepadButton". The expected Russian texts and their order stay the same, because the loop order follows the same buttons.

Other files change with this. The sort-panel tests drop "SpeedButton%1" for a table of key toggles, "protoKey" through "dstOptKey", indexed by n - 1. This keeps the numeric click shorthand in the test rows working. Their check boxes "chk1" to "chk3" become "numbersBox", "groupBox" and "collapseBox". "Button4" becomes "commandsButton" and the main window's "Button5" becomes "sortButton". The analysis window tests move to names like "analysisButton", "reportPane", "relatedPane", "relatedCopyAllAction", "hierarchicalBox", "progressBar" and "numberPane". The same name can mean different widgets in different windows, so each test file has to follow its own window.

The main risk is a stale string anywhere. Child probably fails or returns null on a miss, so a missed rename shows up as a failing lookup rather than silent success. Still, I should search the project for the old names: stylesheets, saved settings keyed by object name, and any code calling findChild with literals. "pnlSortNotice" is a case in point. None of these tests reference it, so something else may. Renaming the window from "Form2" might also affect anything keyed on it, such as saved geometry, and that still needs a look.

The tests should keep pinning what they already pin, now through readable names. Plain text hides the list, handle and sort panel. Copy closes the window. Escape never closes, and Return only does so on the focused close button. Notepad hands over a temp file and removes it. Objects mode shows the list at its width. The captions fit their buttons. If every lookup resolves under the new names, the rename is complete for these windows.